The function that vets a database path before SQLite opens it manages its file descriptor by hand. Every early return has to remember to close it, and the open call is written out separately from how the rest of the project now opens files. I want the vetting open to use the project's shared descriptor handling, so the descriptor is always released and the behaviour matches the other file code.

Right now open_vetted calls ::open with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and, when create is set, O_CREAT at mode 0600. It then fstats the descriptor and rejects anything that is not a regular file. The fstat failure path has to call ::close itself before returning cant_open, and there is another ::close after Connection::open. Any return added later that forgets to close would leak the descriptor. The new file helpers in the os layer already open through open_fd, which returns an owning Fd. They use the same O_RDONLY, O_NOFOLLOW, O_NONBLOCK combination, so I'll route this call through it too and include the fd header.

I'm dropping O_CLOEXEC from the flags here because I expect open_fd to add it itself, and probably to retry on EINTR the way the old mode-change helper did. I still need to confirm that in fd.hpp before relying on it. On the fstat path the Fd's destructor now does the closing, so that branch becomes a plain return. I keep the explicit close right after Connection::open, discarding its result, so the vetting descriptor isn't held open while the filename check runs. A test should pin down three cases: a FIFO or a symlink at the path still yields cant_open, an interior NUL still fails as access, and a regular file opens normally.